The signed-note base64 codec carries its own complete decoder: its own alphabet, lookup table and group-by-group loop. It duplicates the shared crypto base64 decoder, which also accepts only canonical padded base64. Two decoders for one format can drift apart on what they accept. I want the note codec to decode through the shared decoder. It must keep refusing the same inputs with the same signed-note error texts ("invalid base64 character", "invalid base64 group", "non-canonical base64", and the length and padding messages), because callers and tests depend on those texts.

Today `base64_decode` in the encoding namespace checks that the length is a multiple of 4. It returns empty bytes for empty text and counts trailing '=' characters, refusing three or more. It then walks every four-character group with its own `kValue` table. Within a group it flags any foreign byte as "invalid base64 character", even when a '=' came earlier in that group. It reports data after a pad, or a padded group that is not last, as "invalid base64 group", and it reports non-zero unused bits as "non-canonical base64". The crypto module already holds the same canonical logic, so this copy is the thing to drop.

The shared decoder returns only a formatted string, which is useless for picking a note message. I am giving it a structured result instead: `decode_canonical` returns a `Fault` carrying a kind, an offset and a byte. `decode` keeps its string errors by formatting through `fault_text`. The crypto side also exposes `is_symbol`, so the note codec no longer needs its own table. I still need to check that the crypto header declares all of these.

The note codec keeps its two up-front checks, length modulo 4 and too much padding, because those messages come before any group is read. For the padding count I use `find_last_not_of('=')`. When it finds nothing, the trailing count is the whole length. An all-pad input like "====" still reads as too much padding, and empty text gives zero, so it reaches the shared decoder. Empty input probably decodes to empty bytes there, since its short-symbol check is guarded by `n > 0`, but a test should confirm that. After these checks the length and padding fault kinds should be unreachable. That rests on how the shared decoder orders its checks, so I want to read that path once more.

Mapping the remaining faults is the subtle part. `InvalidLastSymbol` maps straight to "non-canonical base64". For `InvalidSymbol` I cannot simply look at `fault.byte`. The shared decoder stops at the first bad position, and in a group like "A=*B" that is the '=' at offset 1. The old loop went on through that group and called it an invalid character. So I take the group containing the fault offset, `offset / 4 * 4`, and scan all four bytes. If any byte is neither '=' nor a base64 symbol, the answer is "invalid base64 character"; otherwise it is a misplaced pad, "invalid base64 group". This also covers a '=' in a non-final group. There the shared decoder rejects it in the body loop as an invalid symbol, and the old code reported "invalid base64 group" unless that same group also held a foreign byte. Every earlier group has already passed, so the group containing the first fault is the one the old loop would have failed on.

The other options look worse. Keeping the private decoder leaves the duplication in place. Passing `fault_text` through would change the error strings that signed-note callers see. Parsing the shared decoder's message strings would be fragile.

Tests should pin each note message against a concrete input: bad length, three pads, a foreign byte alone, a pad followed by a foreign byte in the same group, a pad followed by data ("AB=C"), a padded group that is not last, non-zero unused bits with one or two pads, and empty input. Round trips of canonical text should still match the old output. The crypto `decode` strings should also stay exactly as before.